Today a file can't be dragged out of the file list. Users want to drag a selected picture from the browser onto the picture list, or out to a file manager, the way a file manager's own drag works. The file should be copied by its address and never moved.

FileList is a ClassicList, and right now nothing lets it start a drag. Pressing on a row and moving the pointer just selects rows. The picture list already accepts file-manager drops as URLs, so the missing piece is the source side. I want to switch the list to DragOnly mode and override startDrag. Qt's default startDrag would serialize the selected items in the model's own MIME format, which neither the picture list nor an outside file manager understands. So I build a QMimeData with a single local-file URL instead: the current folder path_ joined with FileName(). If ListIndex() is -1, nothing is selected and I return without dragging anything.

I pass Qt::CopyAction as both the supported and the default action, and ignore the supportedActions argument. That way a target can never treat the drag as a move and pull the file out of the folder. The header needs the protected override declared. The test should press and move across rows, then check four things: the drag's URLs are the one selected file, its actions are copy only, the selection stays on the pressed row, and dropping that MIME data onto BMPlist appends the file and selects it.